The app can keep recurring-entry rules (rent, subscriptions and the like), but the session the pages talk to offers no way to read, save or remove those rules. It also cannot find which entries have come due or book the chosen ones into the ledger. Users should be able to manage their recurring rules and, when entries fall due, accept the ones they want as a single undoable step. Dates already booked must not be offered again.

Session is the facade the UI uses. It already wraps budget reading and writing over `*files_` and `settingsPath_`, and it provides `readInTurn` so ledger work runs in the session's turn. The recurring logic probably lives in recurring_book.h and recurring_rules.h, but Session neither includes nor exposes it, so no page can reach it. I'll follow the budget pattern. Reading rules is a thin inline call to `readRecurringRules`, since the rules sit in the settings file and a partial read is acceptable. Saving and removing go under the recurring lock and return a `store::Status`. `saveRecurringRule` takes the rule by reference, probably so a new rule can get its id filled in. That needs a look against recurring_book.

Settling touches the ledger, so it needs two forms, matching how search and reads are handled. `settleRecurringNow` runs synchronously for tests. `settleRecurring` queues the same work in the session's turn and reports back through a callback, and it takes its arguments by value so they outlive the caller. The chosen entries, selected by the `take` flags, are added as one step labelled "重复记账". Every offered date is marked done, including the unticked ones, so a declined entry doesn't keep coming back. `dueRecurring` must never look past `today` and must skip dates already in the ledger. Tests should pin down that future dates are excluded, that booked dates are left out, that untaken dates are still settled, that undo reverts the whole step at once, and what happens when `offered` and `take` differ in length.